Simulator boards announce their ports through links in a shared folder. A simulator that is killed leaves its link behind. The listing already skips links whose process has ended, but it should also skip a link whose process id now belongs to another program that does not hold the port. Those leftovers are never removed either, so the folder keeps collecting them. The next simulator that starts should clear such dead links away, and the listing should offer only boards that are really running.

The announcement test builds a link named after a process id that has ended. It checks that AnnouncedPorts lists only the running board, then unlinks the stale link by hand. That manual cleanup hides the real gap: nothing in the program ever deletes such links. A second case is also untested. Process ids get reused, so a link from a killed simulator can name a live process. Judging a link only by whether its owner is alive is probably what the check does today, and that would wrongly keep such a link. The better question is whether that process actually holds the announced port. I have to confirm how AnnouncedPorts decides this now, and make it and the cleanup use the same rule.

I plan to have TPortAnnouncement::Announce sweep the folder before it writes its own link. It removes any link whose owner is gone or does not hold the port. It must keep links from live holders, including other announcements made by this same test process. The test should add a link carrying getppid(), a process that is alive but does not hold the port, and check that the listing still returns one entry. Then it announces a second board on the same slave path. It checks with lstat, not stat, that both bad links are gone, and that exactly two live announcements remain. Finally it checks that the folder empties once both announcements end.